When the program runner captures a run's stdout and stderr, the capture files sit loose next to the run's work folder and are only deleted if the runner reaches its final cleanup. They should be cleaned up reliably without ever showing up among the files the program left.

Right now `runProgram` builds `outPath` and `errPath` by appending ".out" and ".err" to `dir.path()`. The files sit beside the work folder so they never appear in `leftFiles`. But nothing owns them. Only two explicit `std::filesystem::remove` calls after `readFile` delete them. If anything between creating them and those calls throws or returns early, perhaps in the timeout or child-handling code between fork and read, they stay behind in the temp parent. They also rely on the sibling name being free.

I would rather have a second `TempRoot`, `streams`, own the capture files, so its teardown deletes them on every exit path and the manual removes can go. I assume that teardown happens in its destructor. I'm not reusing `dir` because the captures would then show up in the recursive listing and hide what the program itself wrote. This relies on a default-constructed `TempRoot` and a `path(name)` overload that joins a child name. I still need to check that both exist or add them. A test should pin down that `leftFiles` never contains the capture files and that no ".out" or ".err" files remain after a run.